The fan curve transfer code (export and import of curves as CSV) builds its own file dialog. That dialog duplicates what the shared file-dialog helpers already do for project and export files: the mode, the default suffix, attaching the help topic, and appending the extension. So the two copies can drift apart. I want CSV open and save to be offered alongside the other shared file choosers, keeping today's behaviour. That means the same filter, the same help topic, the proposed file name on save, and ".csv" added when the user omits an extension. Then every file prompt in the application works the same way.

Right now FanCurveTransfer's source file has a private chooseCsv helper in its anonymous namespace. It creates a QFileDialog with kCsvFilter and sets the accept mode. It picks ExistingFile for opening and AnyFile for saving, and sets the default suffix to "csv". It selects the proposed name when one is given and sets the help topic to kHelpFanDatabase through HelpService. Finally it passes the first selected file through withDefaultExtension. This is almost exactly the `run` function in the shared file-dialogs module. The only difference is the preselected file name, which `run` has no way to accept. That gap is probably why the copy exists.

I want to give `run` an optional trailing `proposed` argument that defaults to empty and selects the file only when it is non-empty, so the project and preview callers see no change. On top of that I'll add two named entry points, chooseCsvToOpen and chooseCsvToSave, declared in the header. Both carry the CSV filter, the "csv" extension and kHelpFanDatabase, so callers cannot get those wrong. I prefer this to exporting a general function with an open/save flag, as chooseCsv was, because the header already uses intent-named functions such as chooseProjectToSave. An open dialog has no use for a proposed name, so chooseCsvToOpen doesn't take one. The CSV filter constant moves into the dialogs module with the other filter.

In the transfer file, chooseExport calls chooseCsvToSave with the proposed name plus ".csv", and chooseImport calls chooseCsvToOpen. After that, the includes for QFileDialog and help_service are no longer needed there. kHelpFanDatabase is still referenced through help_topics in the shared module, and I should check that module already includes it. A test should check that saving keeps the proposed name and appends ".csv" to a typed name without an extension. It should also check that an empty or cancelled selection returns an empty string, and that the help topic is still the fan database one.